When the hosted VST 2.4 plug-in's host refuses a chunk, because its size is below 60 or its payload is larger than it accepts, the AAX side still reports the restore as successful. The session then believes state was restored when none was. A refused chunk should surface as a failed restore.

Today CFakeHostVST2::SetChunk returns void. It logs "refused a chunk of size" and returns early when the size is below kAAX_ChunkFixedSize, when the payload exceeds kMaxPayload, or when data is null. The caller, Torvalin_Parameters::SetHostedChunk, cannot tell that happened and returns AAX_SUCCESS. The fix is to make SetChunk on the fake-host interface return a bool. The refusal path returns false. A missing effect and an empty payload return true, since nothing to restore is not a failure. After Dispatch(effSetChunk) it returns true. That matches the interface comment I'm writing: false means nothing was restored.

The VST 3 host has to follow the new signature too. SetHostedChunk maps false to AAX_ERROR_MALFORMED_CHUNK and logs it. I'm folding this into the restore path while moving it onto the ProcessingGate. Tests should pin down four cases: an undersized or oversized chunk yields false and no effSetChunk, an empty payload yields true, a null effect yields true, and the AAX result is the malformed-chunk error on refusal.